The menu frame's header lands in different places on different menu screens. The diagnosis and language screens put it at their own spots, and it can run under the frame's back and home keys. A header can also keep the position or alignment that a previous screen gave it. Every menu screen should show its header centred in the same space to the left of those keys, in the usual title look.

Each screen places menuscreen_header itself. DriverDetailsScreen::menuFrameHeader sets the text, geometry (185, 53, 540, 61), centre alignment and titleStyle every time. SubsystemView and SubsystemValuesView repeat the same steps through putStyle and putText. DiagnosisView uses QRect(350, 53, 531, 61) or (310, 55, 531, 61), and SettingsView uses (250, 53, 480, 61) or (330, 55, 380, 61). Those rectangles, except (330, 55, 380, 61), reach past 725 on the right, into the back and home keys. Since the label is shared, whatever a screen leaves behind carries over to the next one. I'm putting the placement in one helper in the look code, ui::placeMenuHeader, rather than copying the block again. It ignores a null label, always sets the geometry and alignment, and sets the style and text only when they differ, which keeps the no-op behaviour of putStyle and putText.

DriverDetailsScreen, the subsystem views, diagnosis and settings all call the helper. Diagnosis keeps its smaller 24/22 pt sizes, and settings passes 36 or 30 pt. I still need to check that these match what SettingsView's headerStyle gave before. The screen test should check that a visible header's right edge stays left of menuscreen_back whenever the back key is shown.